Several source files of the family var1 assembler each define their own private helper for printing info messages, and they have drifted apart. One always prints one level below the current info offset. Two take a depth relative to that offset. A third takes an absolute indent, so every caller adds the offset itself. All four repeat the same standalone-exe check. The nesting of info output is easy to get wrong when code moves between files. We want one shared way to print info at a depth relative to the current offset, with output unchanged.

Right now each translation unit has its own anonymous helper, and all of them read the same way. Each one returns early unless KESTRO_SETTING_MGR::is_standalone_exe() is true, then calls ZAV_COMMON_MSG::print_msg with ZAV_COMMON_MSG_INFO, an indent and the text through "%s". The difference is how the indent is formed. In the file with the setup libraries and decomp actions, print_info takes only text and always uses get_info_offset() + 1. In the rebuild file and the actions file, it takes a depth, as DWORD in one and uint32_t in the other, and adds it to get_info_offset(). In the sections file it takes a raw indent, so create_sections passes get_info_offset() itself for "Create %s section" and get_info_offset() + 1 for "Finalize and optimize firmware".

So there are four copies of one idea under a shared name with incompatible signatures. That is why moving a call between files can silently change nesting or fail to compile for no good reason. The sections file is the riskiest. Its callers repeat the offset arithmetic, and a future caller there could easily pass a relative depth and print at the wrong level.

I'll put one helper in a small shared header, kestro_info.h, as KESTRO_INFO::print_relative(depth, text). It keeps the standalone check and adds the depth to get_info_offset(), so every call site states only the relative depth. I'm choosing a relative depth over the absolute form from the sections file because three of the four existing helpers already work relative to the offset, and relative depth is what readers think in: 0 for a heading, 1 for its steps, 2 for sub-steps. A text-only overload fixed at depth 1 would match the var1 action file but nothing else, so I'll pass the depth explicitly everywhere, even where it is always 1.

The mapping has to keep output the same. In the var1 action file, every print_info(text) becomes depth 1: the setup libraries and setup decomp messages, the "Auto-insert %s data" line, "Auto-Action SECTOR_LIST", and the "%s group data ..." line. In the rebuild and actions files the depths carry over as they are (0, 1 and 2). print_action stays as a thin wrapper at depth 1. In create_sections, get_info_offset() becomes 0 and get_info_offset() + 1 becomes 1. I should check that no other caller in the sections file used the old helper with an indent that did not start from the offset. Such a call would need a different mapping or would change output. The depth type was DWORD in one place and uint32_t in another, and both carry small non-negative values, so one unsigned parameter covers them.

Besides the call sites, each file needs the new include, and the local print_info definitions go. I'll need to check whether other files in the project define the same helper and should move over too, and confirm no leftover print_info call gets picked up by an unrelated overload. The print_warning helpers from family_var1_messages stay as they are. This is only about info messages.

For tests, I'd pin down the visible behaviour. Run a standalone assembly that covers a section with setup libraries and decomp actions, a sector list, a signature descriptor and an auto-created sector. Then compare the info lines, including their indent levels, against the output before the change. A second check is that no info text is printed when not running as a standalone exe, since that early return now lives in one place only.